When saving, importing or keeping a rescue copy fails, the store reports only a category of problem. It never gives the system's reason, such as a full disk or denied permission. Import failures are also lumped together: an unreadable current file looks like a failure to keep a copy, and a failed import write looks like an ordinary save failure. Importing and the explicit "keep a rescue copy" action do not fall back to the alternative rescue folder the way saving does. The window also cannot tell that the last read stopped partway through the file. Users need accurate, specific messages.

Right now `DataProcessor` assigns `d->problem` directly everywhere and keeps no error number. `writeContent` maps every failed `FileBytes::replaceFile` to `WriteFailed` unless the guard already set `CannotKeepCopy`. `importContent` uses `ImportNotKept` both when `OverwriteGuard::readPresent` fails and when the copy cannot be kept, and `WriteFailed` when `replaceWithLines` fails. It builds its own `RescueCopies` on the storage folder only. `keepRescueCopy` does the same and rotates only that folder. A save goes through the guard and, in `keepBeforeInPlace`, already tries the folder elsewhere. So an import or a manual copy can fail where a save would succeed.

I'm routing every assignment through `d->setProblem(problem, error)`. It probably clears the error to zero when none is given, so a `None` after success leaves no stale reason behind. A new `problemError()` exposes the code. The guard now offers `keepCopy`, which tries beside the store and then elsewhere. It sets `copiesMade` and records `copyError()` from the elsewhere folder, the last one tried. `importContent` and `keepRescueCopy` should call that rather than building `RescueCopies` by hand. That gives all three paths the same fallback and the same error source. Rotation goes through `d->guard.rotateCopies(storagePath, spared)`, which now covers both folders and still never rotates away the copy being restored.

The import problems split up. A failed read of the present file becomes `Unreadable`, a copy that cannot be kept stays `ImportNotKept` with the guard's copy error, and a failed write becomes `ImportWriteFailed` with `FileBytes::lastError()`. That way the message can say which step broke. The enum probably needs those values, and the window needs texts for them. `FileBytes::lastError()` must exist and be set on every failing path of `replaceFile` and `replaceWithLines`, which still needs a look.

Two spots cannot use `setProblem` alone, because the guard writes `d->problem` through a pointer. When `protect` fails, I set `problemError` from `copyError()` only if the problem is `CannotKeepCopy`, and zero otherwise. A later switch to `NotAFile` then goes through `setProblem` and resets the error. When `replaceFile` fails after `keepBeforeInPlace` set `CannotKeepCopy`, I keep that problem and attach only the copy error. Every other failure there becomes `WriteFailed` with the write's error. The condition flips from "not CannotKeepCopy" to "is CannotKeepCopy" so that both branches can record something.

`readBrokeOff()` simply forwards to the guard. The guard now tracks a `brokeOff` flag next to `damaged`: it follows a damaged read, survives a clean re-read of the same bytes, and is cleared on write. It reports true only when the content is known. The window can then warn that the records shown stop at a fault.

Tests should cover these cases:
- An import succeeds when the storage rescue folder refuses files but the folder elsewhere accepts them.
- An unreadable current file gives `Unreadable`.
- A failed import write gives `ImportWriteFailed` with a nonzero `problemError()`.
- A save whose copy cannot be kept reports `CannotKeepCopy` with the copy error.
- `problemError()` goes back to zero after a success or a `setStoragePath`.
- `keepRescueCopy` falls back the same way.
- Rotation after import never deletes the spared copy in either folder.
- `readBrokeOff()` is true after a truncated read and false after a write.